Two problems in the levelling adjustment verb. Without --sigma0, the prior standard deviation of unit weight comes from whatever the network object starts with, not a documented command-line default. It should be 1 mm per 1 km of levelling. Also, --table writes point names raw, so a name holding a comma, quote or line break breaks the CSV. Such fields should be quoted as RFC 4180 asks.

Right now levelAdjust passes net.priorUnitWeight as the fallback to positiveNumber, so the default for --sigma0 is whatever the network type holds when it is constructed. I'd rather not depend on that. A command-line default belongs where the options are parsed, and 1 mm for 1 km of levelling is the convention this verb should state. So I'm naming it as a constant in the file's anonymous namespace, set to 0.001, with a comment explaining the unit, and using that as the fallback. I'm not changing the network type's own initial value, since other callers may rely on it. That needs a separate look. An explicit --sigma0 still goes through positiveNumber as before.

For --table, point names go out as they are. One with a comma adds a column, and one with a quote or line break garbles the row. The shared csvField helper quotes a field only when needed and doubles inner quotes, so ordinary names stay byte-identical. Only the name column needs it, because the height and error come from fmtNum. The GNSS, plane and project listing verbs get the same treatment so that all tables follow one rule. Tests should check two things. A name like "A,1" should come out quoted and a plain name unchanged. A run without --sigma0 should match one run with --sigma0 0.001.